Exporting a database to CSV is a member of the database class today, even though it only reads the database. Because of that, the CSV writer cannot be given a read-only database, and every caller, including the list window, the tests and the benchmark, has to go through the big database class for something that belongs with the other CSV helpers. The export should accept a const database and live beside the CSV quoting and image-file helpers. Its behaviour and results should stay exactly as they are.

Right now CorvalinPDB::ExportCsv is a non-const member. Its body already lives among the CSV helpers, next to WriteImageBitmap. It reaches into the database through *this for several things: GetRecordImage, FieldTextAt, RecordHeaderText, and building the PreparedFilter with WindowLinkFilter. This is only reading, and the database class is also being tightened elsewhere. GetRecordEntry now hands out a const entry, and RecordImage gives mutable bytes only through a non-const path. A const-correct export fits that direction.

I'm turning it into a free function, ExportCsv, that takes const CorvalinPDB& as its first argument and keeps the rest of the signature as it is. I'm declaring it in this header next to CsvImageFileName and WriteImageBitmap. The header only needs a forward declaration of CorvalinPDB, not the full class header. That way the CSV header stays light for callers such as the benchmark, which now includes it.

A friend declaration or simply keeping the member and adding const were the obvious alternatives. I'm not taking either, because every call the body makes goes through public accessors. So db.GetRecordImage, db.FieldTextAt, db.RecordHeaderText, and GetRecordCount and GetInfo taken once at the top should do. Those have to be callable on a const database, and FieldTextAt and RecordHeaderText probably need a look for that. The same goes for PreparedFilter and WindowLinkFilter, which must accept a const database.

The member declaration has to come out of the class. The three callers become ExportCsv(db, ...): the list window's WriteCsvFile, the parameterised CSV test and BM_ExportCsv. The header comment should document the full contract that used to sit on the member: the 1/0 return, and that other records are still written when one fails. The existing CsvExportValues test, which compares against saved files and reads them back, is what should pin down that the output is byte-for-byte unchanged.